The window tests each delete their own hand-picked subset of the fake player's log files before running, so logs left over from earlier tests can leak into later ones. Every test should start from one shared, complete cleanup instead. The forgetting test table also carries a redundant "seen" column.

The fake player's comment lists what it writes. A probe writes probes.log and done.log. A play run writes pid, args.log, played.log and input.log. Yet SessionTest's window() removes only played.log and input.log, and the resume test's init() removes only places() and input.log. Each test keeps its own partial list, and those lists drift as the player grows new logs. I'd rather add one helper next to useFakePlayer(), probably called clearLogs(), and have both tests call it. Whether it should also clear pid and the probe logs, or only what a play run writes, still needs a look against what each test reads. In this file the player comment only gets rewrapped; its wording stays the same.

In ForgetRow, seenAfter is true exactly when the player is "ends". So I can drop the field and compare against row.player == "ends". The struct's comment then says "seen if it ends". The forgetting rows must still pass with the derived expectation. Each test should also pass on its own and after other tests, with no stale log shaping what it asserts.